The backup worker's start-up report, meaning the records found in a leftover backup folder and that folder's path, reaches the window through signal arguments. The thread checker cannot see that hand-off and flags it. The report should reach the window and the tests through a hand-off the checker understands, with the same content and the same blocking behaviour.

Right now DoAction scans the backup folder if it exists. It then emits RestoreTheBackup with the records and the path, or with an empty QString when there is no folder. The connection is blocking-queued, so the window's slot reads those arguments off the worker's stack. The only synchronisation is Qt's internal semaphore, which the thread checker does not see, so it reports a race. I would rather not annotate Qt internals. Instead I'll make the signal argument-free and store the report under a std::mutex, which the checker does understand. A takeStartReport accessor will copy the report out under the same lock.

The no-folder case must still hand back empty records and an empty folder, so I'll compute "found" once and store the path only when it is true. Everything after the emit stays as it is: the stopRequested return, the mkpath and the timer start. The main window's connection becomes a lambda that takes the report and calls OnRestoreTheBackup. The test's records-and-folder handler needs the same change, and the test should pin down the records and folder in both cases, plus whether the folder existed while the report was being handled.